When the program starts without its measurement database, it comes up in safe mode. The operator can then fix the path in the settings dialog and press Apply. At that point the network loads and safe mode ends, but the window keeps the pane layout it had in safe mode. The splitter positions the operator saved in the position file are not restored. Leaving safe mode through Apply should bring in the devices and restore the stored pane positions, the same as a normal start would.

Today a start with the database missing sets Globals::SafeModeFlag to 1. The window then lays out its panes in whatever way safe mode uses. Later the settings page's LoadNetworkAndLeaveAdmin reaches the database, clears the flag and fills DevicesList. I suspect nothing on that path reads the stored positions from Globals::SetPosFile again. SplitterLeft probably keeps the safe-mode size, or whatever the operator dragged it to, and ignores the value stored under the RzPropertyStoreZAV section as SplitterLeft.Position. That still needs a look in the main window's restore code and in the settings command that ends safe mode.

My plan is to have the safe-mode exit run the same position restore that a normal start runs, once the network is loaded. I would rather not copy the splitter-reading logic into the settings code, because then two places would have to know the ini keys. The restore should run only when safe mode actually ends. An Apply that fails to reach the database should leave the layout alone.

The test lives with the main-window tests. It sets up an English program, renames TLDBase.fdb away, and builds the window behind a BoxCatcher so the dialogs raised by the missing database don't block. It checks that the flag is 1, then moves SplitterLeft to 40 so the current layout is clearly different. It writes 300 into the position file and renames the database back. Then it calls w->Settings->LoadNetworkAndLeaveAdmin and pins three things: the flag drops to 0, DevicesList has top-level items, and the first splitter size is exactly 300. The test needs settings/SettingsCommands.h included.